The InvokeCall struct lays out its trailing comments in a wide, hand-padded column. This does not match the project's formatter output, which the surrounding sources are being brought in line with. The declarations should be reformatted to the standard style with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

Right now the member comments in InvokeCall are padded out to a single shared column. The formatter does not produce that layout. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as webview_label breaks the run. So name, payload and window_label keep a common column set two spaces after the longest declaration in that group. page_url and app each stand alone and get just two spaces before the comment. This is whitespace only. The field order, the types, and the nullptr default on app all stay as they are.

The other files in this pass are formatter output too: wrapped long lines and expanded one-line function bodies. I am not reshaping anything by hand beyond what the formatter emits. There is nothing to test apart from confirming the build and that running the formatter leaves this file unchanged.